zolt cannot be started in a host directory whose name begins with '-' unless the user writes it as ./-name. The usual Unix convention, putting such a name after "--", should work too, and the usage text should say so. Then scripts and users can pass any directory name the standard way.

Today main calls hostoptions with only the program info, argc and argv. It then always takes argv[1], if present, as the starting argument for pcstartarg. So in "zolt -- -name" the start argument is probably "--" itself, and a bare "-name" probably gets treated as an unknown option. The cause is that main does not know where the options end. I will have hostoptions report the index of the first non-option argument through a new int pointer. This keeps option parsing in one place instead of re-scanning argv in main. That function's handling of "--" still needs a look to be sure it stops there and reports the next index.

With that index, main takes argv[first] when first < argc. A start that begins with '-' can only have come after "--", so it is always a host name, never a DOS one. I prefix it with "./" so that pcstartarg sees the host-relative form it already understands. When there is no argument, start is empty. start[0] is then the terminating null, so the check is harmless, and arg stays empty as before. Any further arguments are ignored, as they were. The usage line about ./-name gains "or after --". A terminal test should start zolt with "-- -dir" and check that the listing is of that directory.